Several of our C++ test files, and a few other sources, do not match what the project's formatter produces. Initializer tables, trailing comments and range-for headers are hand-wrapped and hand-aligned in ways the formatter rewrites, so every run of it leaves unrelated churn that gets mixed into real changes and makes review noisy. I want these files brought into the formatter's canonical layout so that formatting them again changes nothing. Test data, expectations and behaviour must stay exactly as they are. Only whitespace and line breaks should move.

The test tables in this file are laid out by hand. ProfileStep packs several Step rows onto each line. BarUpdate puts each case's kind, baseline and step list together on long lines. SpeedBar puts one row per line. NumbersRows has a kEm61Lx2 entry that runs past the width the other lines keep to. TraceLayout uses extra padding before its trailing comments. The DisplayForms loop wraps its braced Case list under the for header. None of this is what our formatter emits, so any run over the file rewrites these spots, and that diff noise then turns up in unrelated work.

The fix is to accept the formatter's output and not keep resisting it. I could tune the configuration or wrap these tables in formatter-off guards. That would keep the hand alignment, but it would leave the tree at odds with the tool across many files. The companion files show the same pattern: kTypes arrays wrapped at a narrower width, a SetWindowPos call split across lines, instrument and flag tables packed differently. Applying the formatter everywhere once is simpler and leaves nothing to maintain.

The results are somewhat uneven, and I accept that. Where a table fits the bin-packing, the formatter lays rows out in columns, as in SpeedBar, where rows now sit three per line. A row with a trailing comment breaks the packing, though. The "feet per second", "US survey feet as feet" and "an unknown unit: m/s" rows stay alone on their lines, and the last two rows share a line that ends in the "an empty scale fills nothing" comment. That comment still sits beside the {1.0, 0, 0, 0.0, ...} row it describes, so its meaning holds. In BarUpdate and NumbersRows the cases that overflow are exploded one field per line. The short kAllBelowZero case and the other NumbersRows entries stay on single lines. In TraceLayout's component table only the comment padding shrinks, to two spaces after the longest entry.

The edge I have to check is that no value, string or ordering changes. Every Step, Case and Row must keep the same fields in the same order. This matters most for the string literals with leading spaces, such as " 5.00 km/h" and "HC #1:    1.50". The formatter must not touch their contents, only the whitespace between tokens. I also need the comments to stay attached to the rows they describe, and the DisplayForms loop must still iterate over the same eight Case values, with the loop header now broken after the colon.

Beyond this file, the same pass applies to the other test and tool sources that drift from the formatter. Examples are the program-code variant loop, the setup dialog template table and its single-line for loop, the channel selector cases, the instrument and option tables, the screen helpers and the instrument defaults. These are all layout changes too. I still need to look at whether any other files fall outside the formatter, so the tree ends up fully idempotent and not just mostly.

No new test is called for, because behaviour does not change. What should hold is that the whole existing suite passes unchanged, with the same cases exercised. Running the formatter over the touched files a second time should produce no further edits. That second check is the real guard that the layout is now stable.